Filling the task list is slow on a desktop with many open windows. For every window, the title code looks up the owning process's program path, and each lookup takes a fresh process snapshot. A desktop usually has many windows but only a few processes, so most of those snapshots repeat work already done in the same fill. We want the fill to finish faster, with no change to titles or icons. Lookups made outside a fill, such as a single title refresh, must still return current data rather than anything left over from an earlier fill.

Today TaskTitle gets the window's pid through GetWindowThreadProcessId. It then copies ProcessEntryFor(pid)->szExeFile into a local path, which serves two purposes: it builds the "(name)" fallback title when the window has no text, and it supplies the file passed to the shell icon lookup. The comment above that copy in TaskTitle says the entry holds the full path when the process's modules could be read, and per the task each call takes a process snapshot. FillTaskList calls TaskTitle once per listed window, so the number of snapshots grows with window count while the number of distinct answers grows only with process count.

I'll put a small per-pid path cache in front of that lookup and keep it active only while a fill is running. A persistent cache would be wrong because pids get reused once a process exits, and a title fetched outside a fill has to reflect the current process. So the cache is enabled and emptied near the top of FillTaskList, right after redraw is turned off, and disabled again before redraw is turned back on. The lookup itself moves into a helper, ProgramPathOf, which TaskTitle calls in place of the direct copy. An alternative is to take one snapshot up front and pass it down through the fill, but that would change ProcessEntryFor and the TaskTitle signature. Memoizing at the one call site leaves both alone.

The storage is a fixed array of 64 entries searched linearly, which is cheap at that size. Once it is full, further pids are just looked up fresh without being stored, so correctness never depends on the cap. An empty path also gets cached, and that is fine because callers already handle an empty path by returning no icon. The copy goes through lstrcpynA with the caller's size, so a smaller buffer gets a truncated path, and the cached copy is limited to MAX_PATH. One risk is that FillTaskList might return early between turning the cache on and turning it off, which would leave caching active for later lookups. I still need to check that the body has no such return, since only the g_hTaskList guard comes before the cache is enabled.

A test should fill the list with several windows from the same process and confirm two things: the titles and icons match the uncached behaviour, and ProcessEntryFor runs once per distinct pid. It should also call TaskTitle after a fill and confirm that call does a fresh lookup.